The login dialog tests have two gaps. The test that checks closing the dialog returns "CAN" calls close() from code, which is not what a user does. A user presses the window's close button in the title bar, and that arrives as a spontaneous close event. The test should close the dialog the way a real user does. Separately, the helper that answers the login dialog with a typed ID, password and a button press lives inside one test file. Other gate tests need it too, so it should sit in the shared test support.

Today TheLoginDialogMasksThePasswordAndKeepsWhatWasTyped ends by calling dialog->close() from a zero-delay single shot, then expects SP_PasId_Login() to return "CAN" with no messages. A programmatic close() sends a non-spontaneous close event. The dialog's close handling, or Qt's, can tell the two kinds apart, so the test may pass on a path a real user never takes. I want a small helper, closeByFrame, in the shared header. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through QCoreApplication::notify, much as the window manager's close button would. I prefer this to calling close() or hide(), because neither of those produces a spontaneous event.

DialogAnswer is a local class in that test file. It polls every 10 ms for passwordDialog(), skips a dialog it has already handled using a QPointer, fills txtID and txtPASWRD, then clicks cmdRUN or cmdCAN and counts how many times it answered. I am moving it unchanged into the shared header beside GateTest. The test file then picks it up with a using-declaration, and any other gate test can reuse it instead of copying it.

Because the header now holds both the class and the helper, it needs its own includes. It needs QCloseEvent and QSpontaneKeyEvent for the helper, and QTimer, QPointer, QPushButton and ImText for the answer class's members and the dialog fields it touches. The helper is inline because it lives in a header. The existing test should still expect "CAN" and an empty message list after the frame-style close.